Text files can only be read one line at a time today. The file object keeps its own read buffer and decides for itself how lines end, how Ctrl-Z is treated and where the reading position stands. Faster readers that want to split lines themselves have no way to get at the raw bytes. Text files should instead hand out raw bytes, with a position counted in whole 128-byte blocks taken. The existing line-reading behaviour must survive, outside the file type, as the reference that tests, fuzzing and benchmarks check faster readers against.

Right now TextFile does two jobs. It holds the handle, and for reading it also keeps a buffer_, a begin_ index and a read_chunk_ that an explicit constructor sets. On top of those sit TextAtEnd, ReadTextLine, ReadTextLineView, TextPositionInBlocks, TextBytesAfterCtrlZ and TextEndedAtCtrlZ. Line splitting, Ctrl-Z handling and the "as if through a 128-byte buffer" position are all tied to that one buffer. A reader that wants to cut lines its own way would have to go through TextFile's buffer and copy again, or bypass the type altogether.

I'll strip TextFile's reading side down to raw bytes. There will be a call that fills a caller's buffer with as many bytes as are available, returns 0 at the end, and keeps returning 0 after that. TextPositionInBlocks then reports whole 128-byte blocks of what has been taken. I could keep the line functions in TextFile next to the raw read, but then every reader pays for a second buffer, and the read_chunk constructor stays around only for tests. Instead, the old line semantics move into a test-support reader that owns its buffer and chunk size, reads through the raw call, and offers AtEnd, ReadLine, ReadLineView, PositionInBlocks, BytesAfterCtrlZ and EndedAtCtrlZ. That keeps the reference behaviour exactly where the fast readers get compared, and TextFile no longer has a view of lines at all. The header comment and the kTextReadChunk comment should then talk about what a reader asks for, not what TextFile asks the operating system for.

In this test file the chunk size moves from the TextFile constructor to the reference reader. The line cases, the refill test, the block-position tests, the randomized comparison against BlockReader and the pipe test all go through the reference reader's methods. TextSizeInBlocks stays on the file itself, since it doesn't depend on how reading is done. ReadAll now builds its own TextFile and takes the chunk, because there is no longer a TextFile(chunk) to pass in. One thing to keep in mind is ViewOfSpanningLineSurvivesRefill. The reader's view of a 200-byte line that spans a refill must still compare equal, and that is now the reference reader's buffer management being checked.

The raw read needs its own test. For a 300-byte regular file read in 120-byte pieces, every byte should come back in order. The newline at offset 150 must mean nothing. Positions before the first piece and after each of the three pieces should be 0, 0, 1, 2, which is whole blocks of bytes taken. Another read at the end gives 0 and leaves the position at 2, and no I/O code is pending. The pipe test also matters for raw reads: a short read from a pipe is not the end. Only the writer closing should end it, and it must not count as an error.

Other callers follow the same pattern. The fuzz target swaps to the reference reader. The benchmark becomes a benchmark of the reference reader and is renamed to match. The STL line-reading test helper gets a reader member built over file_ in the initializer list. Because it only holds a reference, file_ has to be declared before it. Since OpenTextForReading runs in the constructor body after the reader exists, the reader probably must not touch the file when it is constructed, and I need to make sure it reads lazily. That helper's Ctrl-Z notes now come from BytesAfterCtrlZ and EndedAtCtrlZ on the reader.

I still need to check any remaining production callers of the removed line functions across the project. Those will need a reader of their own, or the reference one where that is acceptable.